The trust code carries the same private table-existence probe twice, once for the site roster and once for the key registry. The two copies can drift apart. Both classes should use one shared check of whether a table exists on a given connection. That check should treat a refused statement as "no table" and let connection failures propagate.

Today SiteRoster::MakeTable calls a file-local TableExists that runs "SELECT SiteID FROM tavex_Site WHERE 1=0" on mHost. It returns false only when the DbError's Fault() is DbFault::Statement and rethrows anything else. The key registry file has an identical copy. The storage helpers already offer a TableExists, but it takes only a table name and works against the shared connection. SiteRoster needs to probe its own mHost, so it cannot use that one. I'm adding an overload to the storage helpers that takes a db::Connection& and a table name, quotes the name with QuoteTableName, selects * with "WHERE 1<>1", and keeps the same fault rule. Then both callers switch to it and their private copies go away.

One difference to watch: the probe changes from selecting SiteID to selecting *. So a table without a SiteID column now counts as existing. Callers probably don't rely on that. A test should pin down three things: a missing table returns false, an existing empty table returns true, and a non-statement DbError still propagates rather than reading as absent.